Scripted scenes on the field window cannot run properly. They cannot show a still picture over the view, show their caption text, wait for the player to acknowledge a message, or pause for a set time. Scenes that rely on these steps stall or skip. Scripts need these abilities so that story sequences play out as they are meant to, with the player clicking the prompt or pressing Space to continue.

FieldWindow already hands out its controls through accessors such as text1, lblNminputOK, frmStatus and frmState. Each is backed by a raw pointer member that the window fills in, probably when it builds its layout. Scene scripts need two more controls: the still picture drawn over the view and the label that carries scene text. I'll follow the same pattern and add st_ and label1_ pointers, defaulting to nullptr, with st() and label1() accessors that dereference them. The constructor or layout code still needs to create both controls and assign them, and that needs checking. An accessor called before assignment would dereference null.

Scripts also need two blocking helpers. waitForMessage shows the message prompt, keeps handling events until the player clicks the prompt or presses Space, and then clears the message. TimedWait(ms) pauses on Timer1 for the given milliseconds and keeps processing events in the meantime. I'd rather put these on the window than have each script spin its own loop, because the window owns the event pump and Timer1. Tests should check that other keys and clicks do not end waitForMessage, that the message is cleared afterwards, and that TimedWait returns after roughly ms while input still gets processed. The zero and negative ms cases need a look.